The SMTP sink used by the keyword alert tests carries its own loopback listener: it creates the socket, binds it, polls, accepts and serves on a background thread. That is raw socket code inside a test file, and other tests that need a scripted server probably duplicate it. I want the sink to get its listening, accepting and serving from the shared test helpers, keeping only the SMTP dialogue it scripts. Its port, its wait-for-completion call and the captured mails and recipients must behave as they do today.

Right now SmtpSink's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. It then starts a thread that, for each of `count` connections, polls with a 10000 ms timeout, accepts, wraps the fd in a test::ScriptedPeer, calls Serve, and closes the fd. The destructor joins and closes the listener. None of this is specific to SMTP except the Serve call. The shared helpers already provide ScriptedPeer, so the listening part belongs next to it as a ScriptedServer. It takes a per-connection handler and a connection count, and exposes Port and Join. I can then drop the socket, poll, unistd and thread includes from this file.

I'm keeping the sink as a thin wrapper rather than having the tests build a ScriptedServer directly. The tests rely on the Mails and Recipients vectors it collects, and on Serve's scripted replies. The handler lambda captures `this` and calls Serve, so ScriptedServer must run the handler on its own thread and stop that thread in its destructor before anything it touches goes away. Members are destroyed in reverse declaration order, so I declare server_ as the last member. That way it is torn down first, joining the serving thread before Mails and Recipients are destroyed. A comment will say why, so nobody reorders the members later.

ScriptedServer needs to keep what the sink did before. That means the loopback-only bind, the ephemeral port, the bounded wait for each accept so a missing client can't hang the test, closing each accepted fd, and a Join that can be called more than once. The existing keyword alert tests are the check: they should pass unchanged, still seeing the expected mails and recipients after Join.